In Topic 1, exercise 5 (the four friends playing basketball) the statement's third line reads "o Mantas - kiekvieną dieną" with a plain hyphen. The line above uses an en dash for the same construction ("Jonas – kas antrą, Paulius – kas trečią"). The dash should match so the Lithuanian text is typographically consistent.

The `Statement(104, ...)` entry for exercise 5 in `Topic1Layout()` builds the problem text from several `QStringLiteral` lines. The second line separates each name from its frequency with an en dash. The third line, "o Mantas - kiekvieną dieną", uses an ASCII hyphen-minus instead. This is a copy slip, and in Lithuanian an omitted verb is marked with a dash, so the en dash is correct. I only replace that one character. The text stays on the same line, and line wrapping and coordinates don't move. The string is display text, not something an answer is compared against, so grading is unaffected.

The answer suffix `" - tą dieną."` also contains a hyphen. It sits next to an input field and reads like "kas __-tą dieną", an ordinal ending, so it is a different thing and I leave it alone. Other statements might still have stray hyphens and are worth a look. A test could assert that this statement line contains the en dash and no " - " sequence.